The console UI services decide which messages to hold back by looking at the prompt text. Any message ending in " Debug=" and digits is treated as a module failure report, including an ordinary message that happens to end that way. Failure reports should be recognised as such by how they are raised, not by what their text looks like.

Right now MsgBox in the console services increments m_shown, builds the line from title and prompt, and calls IsFailureReport on the prompt. That check finds the last " Debug=" and requires only digits after it. When m_holding is set and the check matches, the line goes into m_held. Otherwise it goes to m_err and is flushed. So whether a message is held depends on parsing text. Any MsgBox prompt with that suffix gets held by mistake, and a report in a different format would not be held at all. ReportFzyFailure already knows it is sending a failure report, so it should say so.

I'll give the services interface a virtual ReportFailure whose default shows an OK box with no icon and no title, so other implementations keep the current behaviour. ReportFzyFailure will call it instead of MsgBox. In the console services, MsgBox goes back to always printing. ReportFailure, when not holding, sends the report through MsgBox. When holding, it increments m_shown and stores Lines(report). After that IsFailureReport can be deleted. Tests should pin three things: a plain MsgBox ending in " Debug=5" is printed while holding, a ReportFailure call is held, and both calls are counted in m_shown.